Users who have moved a shell folder such as Documents, AppData or the temp folder to another local drive, leaving a link at the old place, get nothing cleaned there. The scan refuses every linked folder, so a catalogue root that is itself a link is skipped entirely. Such roots should be walked where they lead, and traces reported by the path the user knows. Links found below a root must still be refused. A root that leads to a drive root, a system folder, Program Files, the users folder or a share must still be left alone.

Today `SpecialFolder` asks the shell for a CSIDL folder, trims trailing backslashes down to a minimum of three characters, and returns the text. Several roots are derived from it by cutting the last component: `LocalSettingsFolder`, `ProfileFolder` and `AppDataParentFolder`. `TempPathFolder` and `UserTempFolder` produce their paths the same way. Nothing records that these are roots the catalogue deliberately named. The walk's `IsPlainFolder` test rejects any directory carrying a reparse point. So a Documents folder that is a junction or symlink is indistinguishable from a link planted inside a cache folder, and both are refused.

I don't want to loosen the walk's link test in general, because links below a root must keep being refused. What the walk needs is to know which paths the catalogue itself produced. The natural place to record that is where each root is made. `NotedRoot` takes the path and returns it, so each return site becomes a one-line wrap. I also wrap the derived parents separately. The profile or local-settings folder can be a link even when the child it was cut from is not, and its resolved location has to be recorded under its own name. `UserTempFolder` notes only the folder it accepts; the empty result stays unnoted. `WindowsParentFolder` is probably a drive root, and where a root may lead is refused for `C:\` anyway, so I leave it unwrapped. The installation roots in the catalogue get the same treatment, but only once they pass the absolute-folder check.

Noting a root does not by itself let the walk follow it. The linked-roots store also has to check where the link leads. It should accept a folder on a local drive and refuse a drive root, the Windows tree, Program Files, the users folder and a share. `IsPlainFolder` moves out of line so it can consult that store. `IsEntryAt` has to compare entries against the root's final location. The store lives in the app state and is read by the walk pool's open tests, so it needs its own lock.

A test should set up a profile whose Documents is a link to another folder. Before the root is noted, walking through it finds nothing. After noting, the trace is reported under the user's path. A nested link to an outside folder, a file link, and a noted root leading into `C:\windows\temp` are all neither reported nor cleaned. `MayLeadTo` should allow only the plain local folder and refuse the system locations and the share.